Sfx exposes its members by name to the debug and inspection tooling through three hand-written pieces: a list of names, a getter chain and a setter chain. They repeat the same sixteen names, and nothing keeps the three in step. A member added to one and forgotten in another silently disappears or cannot be edited. Other engine classes are moving to a single declarative description of their members. Sfx should do the same, so each member is declared once. Names, order, read and write behaviour, type checks and the "[Sound]"/"[SoundChannel]"/null display must stay as they are now.

Right now Sfx answers reflection queries through memberNames, getMember and setMember. memberNames pushes sixteen literal names. getMember is a long else-if chain. volume, pan, type, playing, position and length go through their get_ accessors only when property is true. The underscored fields are read directly. _sound and _channel come back as "[Sound]" or "[SoundChannel]" when set and as null otherwise, and _transform always reads "[SoundTransform]". setMember converts the value with memberNumber once. With property on, it routes volume and pan to their setters, and type only when the value holds a string. The raw numeric fields are written only when the number is not NaN, _type only from a string, and _looping only from a bool.

The trouble is structural rather than a wrong result. Every name appears in up to three places, and the order in memberNames is kept in sync with the chains only by hand. Entity, Hitbox and the VNK members are being moved to a table form built from a Members helper. Leaving Sfx on the old pattern would keep two reflection styles alive for no gain.

So I replace the three overrides with one members() that returns a function-local static table. Properties are declared with M::property, giving the getter plus setter where one exists. For volume, pan and type I also pass the backing field, probably so non-property access has somewhere to land; I need to confirm what the helper does with that pointer. playing, position and length get only a getter, which makes them read-only, as before. The plain fields use M::field, which should carry the same type checks the old chain did by hand: numbers for the doubles, a string for _type, a bool for _looping. The helper's NaN handling needs a look so that non-numeric writes are still rejected. A fully custom getter for every entry was possible, but it would just rebuild the chain in lambda form.

The two platform-object fields need a small local factory, kind. It takes a name, a member pointer and a display text, and builds an M::custom entry that tests the pointer and yields the text or null. That avoids writing the same lambda twice. _transform is a value member that always exists, so it gets a one-off custom entry returning the fixed string. I keep the entries in exactly the order memberNames used, with _sound, _channel and _transform sitting between _filteredPan and _position, so any listing in the tooling looks the same.

Edge cases: property-only access to volume and friends versus raw access, where the old code returned false for a non-property "volume". Whatever the table does there should be checked against the old behaviour. Also type must reject non-string values, and the object members must report null when _sound or _channel is empty. The static table is built once per process, which is fine because it holds only member pointers and lambdas that capture nothing but member pointers and literal text. The header declaration of Sfx has to drop the three overrides and declare members(), and the Reflectable base presumably already dispatches through members().

A test should enumerate Sfx's member names and compare them in order with the old sixteen. It should read each one on a fresh Sfx, including the null versus "[Sound]" switch. It should write volume, pan and type through properties, confirm playing, position and length refuse writes, and confirm mistyped values for _type, _looping and the numeric fields are refused.